A blocking URL fetch can be answered from the web cache whenever the server's Cache-Control max-age or Expires says the stored copy is still fresh. For a daytime query that means returning a stale, past time. Callers need a way to require an answer from the network.

Today OpenBlockingUrlStream takes only the URL and the output stream. It fills a HorolanUrlRequest with the time-outs and kMaxResourceBytes and then calls module.fetch. Nothing in the request lets the caller refuse a cached copy. The daytime fetcher can purge the cache when keepCache is false, but purging is not the same as telling the fetch to skip the cache for this one request. A time is only correct at the moment it is read, so a cached daytime answer is always wrong.

I'll add a flags parameter, defaulting to 0 in the header so existing callers don't change, and copy it into request.flags. The request struct in the other header gains a flags field and the never-from-cache bit. The copy still gets stored; it just never answers this fetch. FetchDaytimeAnswer passes kUrlNeverFromCache. A test should show that a fresh cached copy answers a plain fetch but not a flagged one.